Every profiled event looks up the per-code-object facts several times. It looks once to check for a cached verdict. It looks again when counting calls for volume control, and again when fetching the cached record texts. Each look is a call into the interpreter to read the code object's extra slot, so the hot path pays this cost repeatedly for the same code object within one event. I want each event to read the code object's kept facts once and reuse them for the rest of that event. Behaviour must not change, including when no slot could be reserved.

Today the cache file hides the slot read behind an internal helper, existing_facts, and facts_of builds on it to create facts on first use. The public entry points cached_verdict, cache_verdict, call_counts and cached_texts each take a raw PyObject* code and do their own lookup. Within one event, profile calls cached_verdict, admit calls call_counts, and gather_frame_record calls cached_texts. Each of those ends in utils::get_code_extra. That is redundant work on the events that go past the "dropped at the cost of a slot read" case, which itself reads the slot only once.

My plan is to make the lookup public as kept_facts and carry its result on EventCode as a CodeFacts* field, filled in by event_code_of. cached_verdict then takes the facts pointer instead of the code object. I also add an overload of call_counts on facts, and have the code-taking version delegate to it, since other callers may still hold only a code object. cached_texts goes away: gather_frame_record can just take &facts->texts when facts is non-null. admit must take the EventCode rather than the bare code object so it reaches the facts. I considered caching the facts in thread state or adding a per-event memo inside the cache module, but passing them along with the code they belong to is simpler. The code object owns them and EventCode already keeps it alive.

The subtle edge case is first use. When kept_facts finds nothing, EventCode.facts is null. decide_verdict then creates the facts via cache_verdict, so cache_verdict must return the facts it wrote into. That lets decide_verdict store the pointer back into code.facts, and the later call_counts and texts lookups in the same event then see them instead of skipping the cache. Otherwise the first event of each code object would record without call caps. When no slot exists at all, facts stays null: call_counts returns null, which admit already treats as "record without limits", and texts are built every time, as before. drops_every_event has no EventCode, so it calls kept_facts itself. It probably needs no more than that.

Tests should pin down a few things. Call caps must apply from the very first call of a fresh code object. Texts and qualnames must come out the same on first and later events. A second profiler with a different serial must still replace the verdict and reset counts. One further point needs a look: the header must forward-declare CodeFacts, and other callers of the removed cached_texts need updating.